When Tab reaches a board square, a screen reader reads its place run together with its caption as one name, such as "Row 1, column 1, empty Bible Questions", and gives no description. A button should be named by its caption ("Bible Questions"), with its place ("Row 1, column 1, empty") read as its description.

Right now the accessible text treats any panel whose given name differs from its shown caption, and whose focus policy includes Qt::TabFocus, as "reached." For a reached panel the Name becomes the given name plus the shown text, so "Quote number 7" reads as a field should. The board's squares also take focus, with StrongFocus, which includes TabFocus. So they fall into the same case and their place gets glued onto the caption. For a button that is wrong: the caption is what it says, and where it sits is extra detail.

I'll exclude pressable panels from `reached` by checking `panel()->pressable()` next to the focus test. That way they go down the ordinary path: Name is the shown caption, and the given name serves as the description. I keep the focus rule as it is, because the Quote-number fields still need it. The table test gets a pressable column, defaulting to false so the existing cases don't change. It also gets a new case: a StrongFocus, pressable square whose name must be "Bible Questions" and whose description must be "Row 1, column 1, empty". Since the test sets pressable before focus, the order of those calls should not matter here.